Several small navigator behaviours have no tests, so they could break without anyone noticing. These are: how often a replay repaints to show progress, whether clicking a control row selects the same month in both tables, how the up-repeated fill counts back to the first row while keeping the selection, whether the memory buttons store and recall the basic settings, and whether the font stepper resizes both tables and updates its hint. I want each of these pinned by a focused test. Later changes to the navigator should then show up as test failures.

The existing navigator tests stop after the check that a non-numeric count names its field and changes no row. They cover the main window flows, but the smaller controls are only exercised by hand. I want a separate group, a fixture derived from NavigatorTest, so these checks sit together and reuse the same setup helpers: run_typical_loan, open_navigator, select, and the platform's repaint counter.

For the replay, I count repaints around a click on Button8 after a one-month loan run. Progress should be drawn at rows 9, 21, and so on up to 417 of 422. That is 35 repaints, plus one when the table is complete, so the delta is 36. Counting the difference from a baseline matters, because opening the navigator repaints too. For control rows, selecting row 12 after a six-month run should show month "66" in column 0 of the selected row in both StGr1 and StGr2. The point is that the two tables agree, not only that the row index is right.

The up-repeated case needs care. I select row 4, put 100 in Edit2 and 50 in Edit7, then click Button12. Row 4 column 5 must hold 100, rows 3 and 2 must hold 106 and 112, and row 2 column 0 must still read "38", so the month column is untouched. The selection must stay on row 4, since a fill that moves the cursor would be a visible regression. I still need to confirm those expected figures against the current build before relying on them.

For memory, Button111 must start disabled. After setting Ed0_moto to 5000000 and pressing Button110 it becomes enabled. After changing the field to 7000000, pressing Button111 must restore 5000000. The font stepper test sets UpDown1 to 14 without opening the navigator. It checks that both StringGrid1 and StringGrid2 report size 14 and that the hint reads "現文字サイズは　14　ポイントです。" with its full-width spaces exactly as written.